When the program's data folder under the preferred data root already exists but cannot be written (for example, it sits on a read-only disk while the root itself is writable), start-up fails with "cannot create data folder", even though a fallback location is available. The data should go to the fallback root instead, as they already do when the preferred root itself is unwritable. The messages shown should name the specific folder that cannot be written. A folder that simply cannot be created should still be reported as such.

Today CreateDataFolder takes GetDataRoot() as it is, appends the software name, and calls the folder usable only if mkpath succeeds and the result is a writable directory. GetDataRoot decides between the preferred and the fallback root. That choice apparently looks at the root, and a root still counts as usable when it holds the user's files. So an existing data folder that is read-only, under a writable preferred root, is chosen and then rejected. The program then quits with a message saying the folder could not be created, which is the wrong diagnosis.

I could change GetDataRoot's choice itself, but settings still rightly live at the writable root. So I'll make the adjustment inside CreateDataFolder. When the root is the preferred one and the data folder under it exists as an unwritable directory, I record that path in a new Unwritable field on DataFolderResult and switch to GetFallbackDataRoot(). MovedToFallback then follows naturally, because root differs from the preferred root. If the chosen folder still ends up unusable, it existed beforehand, and no unwritable folder has been recorded yet, I name it as unwritable. A folder that could not be made at all, such as when a plain file stands in its place, leaves Unwritable empty. I keep the existence check in the helper so that a missing folder is never called unwritable. MainWindow's messages should pick between the two wordings and mention Unwritable as the folder left behind. Tests should mount a read-only disk, cover the cases with and without a usable fallback, and cover the plain-file case.